Dictionary lookup reports its answer by returning only a found flag and writing the translation and details into the shared application state. Every caller then has to read the state back, and a lookup made just to prefill a form leaves stale text there. Lookup should return its full answer directly and leave the shared state untouched.

Today LookupWord takes a mutable SharedState, clears lastDetails, and writes lastTranslation and lastDetails. That happens on the user-entry path, on the main-index path, and in lookUpDetails. Callers read those fields after checking the bool. The editor's press() even writes m_state.lastTranslation itself to merge in a user entry. So the lookup's output lives in state that anything else might read. I'll have LookupWord return a core::LookupResult with found, translation and details, and take the state as const, since it is still needed for detailsAligned. lookUpDetails returns its note, or an empty string, instead of assigning. The user-entry branch moves the entry's strings into the result. An empty trimmed word returns a default, not-found result, as before.

Every caller needs updating: the lookup command, the editor, and the tests. This FreeDict round-trip test should read hit.found, hit.translation and hit.details. A test should check that a miss leaves both strings empty, even after earlier hits. The fallback that fills empty details from the translation still needs checking on the result.